Moving a large number of quotations to the Trash, or restoring them from it, is much slower than it should be. At around a million quotations the delete drags on noticeably. Bulk moves and restores should run at a reasonable speed, and ordinary small changes should not pay any extra memory cost.

Today `move_quotes` and `restore_keys` sort the keys, drop duplicates, then do their work against the connection's small default page cache. With a million quotations, the index pages those changes touch do not fit in that cache. The same pages get written out and read back again and again, and that rereading is probably where the time goes. I want the cache enlarged only while the bulk operation runs, then put back and the memory released. I'll do that with a scoped guard on `Database` that records the prior `cache_size`, raises it to a negative kibibyte limit (256 MiB at most, allocated only as pages are read), and in its destructor restores the old value and calls `sqlite3_db_release_memory`.

I create the guard only when `keys.size() > chunk`, so small deletes behave as they do today. In `move_quotes` the guard has to be built before `Transaction all_or_none`, because locals are destroyed in reverse order. That way the cache stays large through the commit and is reset only after it. Raising the cache once for the whole connection would avoid the guard, but it would hold the memory permanently. The destructor uses raw `sqlite3_exec` so it cannot throw. A test should check that `cache_size` reads the same before and after a bulk move, including one that throws, and that small batches leave it unchanged.